Tests of the driver can only kill it at a named write step to stand in for a power cut. There is no way to hold the driver midway through a write, as a slow drive would, and look at what other requests or processes see meanwhile. The driver should be able to pause itself once at a chosen write step and stay paused until the test lets it continue, the same way the kill can be aimed at a step today.

Today the driver installs a write-step hook only when KALVORO_KILL_AT_WRITE_STEP is set. That hook, kill_at_step, compares the step name it is told with the variable's value and raises SIGKILL on a match. This only lets a test end the program at a step. Nothing leaves the program alive there so the test can send other requests or look at the disk while the write is held.

I will widen the hook into at_step. It keeps the kill check as it is and adds a second check against KALVORO_STOP_AT_WRITE_STEP, which raises SIGSTOP on a match. I pick SIGSTOP rather than something like blocking on a pipe because the process then freezes exactly as a stalled disk would leave it. The test harness can notice the stop through waitpid with WUNTRACED and wake the driver with SIGCONT, without the driver having to listen for anything. The stop must fire only the first time. The same step name may come up again in a later write, and the test usually wants to catch just one of them. A function-local static flag, set with std::exchange, covers that. Because the kill is checked first, a step named in both variables still dies rather than pausing. main has to install the hook when either variable is set, not only the kill one.

A test should check that the driver pauses at the chosen step, that it finishes the write and replies after SIGCONT, and that a second pass through the same step does not pause again.